The format catalogue and format scoring tests do not match the project's clang-format style. Their long parameter lists and trailing comments are laid out by hand: extra padding before comments, argument lists broken where the formatter would not break them. The sibling test files have the same drift. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and mixes layout noise into unrelated changes. I want these tests to be left unchanged by the formatter. No test value, case or assertion should change.

This file holds table-driven gtest suites. CatalogueRow walks a list of RowCase entries that describe a sample of the formats in the catalogue. FormatScore checks the weighted score for pairs of requested and offered formats. A plain array of Case entries drives ChooseDeviceFormat when there is no device. All three tables were typed by hand. The RowCase list puts one case per line, aligned under the open parenthesis of ::testing::Values. The ScoreCase list breaks right after the parenthesis with a fixed indent, and its trailing comments are spaced by eye. Two entries in the Case array have extra spaces before their `//` comments.

The cause is the layout itself, not any behaviour. The project has a formatter configuration, and its column limit is wider than these hand layouts assume. When the formatter runs, it reflows every one of these blocks. Sibling test files show the same drift: MakeTexture's signature and its CreateTexture call, a long AssertionFailure stream, the candidate format array, the DDS pixel-format rows, and the one-line Widen helper. The sensible fix is to run the formatter over all of them in one pass, so that later changes carry only real edits.

I will take the formatter's output as it comes rather than hand-tune it or add clang-format off/on guards around the tables. Guards would keep the one-per-line RowCase look, which does read a little more like a table. But they leave exceptions that every later edit has to respect, and the goal is that the formatter owns the layout everywhere. Tuning the configuration just for these tables would also ripple across the rest of the tree. The result packs RowCase entries two to a line where they fit, with longer ones like the D3DFMT_A2W10V10U10 row on their own line. It pulls the first ScoreCase up onto the Values line and aligns the rest under it. It wraps kFormatRejected onto its own line in the final FormatInfo case because that case is too long. It shrinks the comment padding in the Case array to the standard two spaces, and realigns each run of ScoreCase comments into its own column.

The edge cases are about keeping meaning intact while the text moves. Every aggregate initialiser has to keep the same fields in the same order. Expressions such as 0x1000000 + 0x30000 + 0x20000 + 0x30000 and 1 + 3 * 2 must stay whole. Each trailing comment must stay on the line of the case it explains: "one green bit lost", "an added channel", "colour never to palette", "bump stays bump", "exact matches win even when not convertible" and the rest. The formatter moves whitespace and line breaks only, so this should hold. Still, I will read the reflowed tables against the old ones row by row, because a misplaced comment would mislead readers.

Nothing outside the test sources needs to change. The other test files get the same treatment in the same pass: texture helpers, colour assertions, the DDS pixel-format table, and the ImageMagick readability cases. After that, running the formatter across the tree should produce no further edits.

No new test is called for, since behaviour does not change. What I will check is that the suites build and that the same parameterised instances run and pass as before: the same number of CatalogueRow, FormatScore and DdsPixelFormat cases, and the same named DdsReadableByImageMagick instances. A second formatter run should then report nothing to change, so a formatting check can catch any future drift.